The relocation engine only works on a whole file record. Relocating one segment, walking the globals, or looking up a segment's delta all take a record that carries a name, a size and four separately named delta fields. A test or fuzz harness that just has a buffer of bytes has to build a fake record with a made-up name before it can relocate anything. The engine should work directly on the bytes and a set of per-segment deltas, so callers hold only the data the work needs, and so that checking "all deltas are zero" is simple.

Today reloc_seg, reloc_globals and delta_of all take a file_record. reloc_seg and reloc_globals copy file.image into a local view and patch through it. patch_place reads file.image.size() to bound-check the patch position. delta_of switches on the objfmt::seg_id values text, data, bss and zero and returns the matching text_delta, data_delta, bss_delta or zero_delta field, with 0 for any other id. None of these helpers uses the record's name or in_size. They need the image bytes and the four deltas, nothing else. Coupling them to the record is what forces the test fixture to set in_name to "t.ulk" and delete its copy constructor, and forces the fuzzer to set in_name to "fuzz".

My plan is to pass the bytes as a span and the deltas as a segment_deltas value. reloc_seg and reloc_globals take a std::span<std::uint8_t> first. patch_place takes a std::span<const std::uint8_t>, because it only needs the size. A mutable span converts to it implicitly, so the call sites inside the walk lambdas just pass img. Every bounds check keeps its current form: pos < 0, seg_at > size, and the checks that follow all stay as they are. Only where the size comes from changes. The return value of reloc_seg also stays the same: walk.at, walk.truncated, and past_end computed as !truncated && pos >= seg_len.

For delta_of, I could keep the switch and just index an array. Instead I'll ask objfmt::segment_of_id for an optional segment and index the deltas with it, returning 0 when the id maps to no segment. That puts the id-to-segment mapping in one place next to the format code, so it doesn't get repeated in the engine. I still need to confirm that segment_of_id maps exactly text, data, bss and zero, and rejects the same ids the old default case did. Otherwise unknown ids would silently change behaviour. segment_deltas needs an operator[] taking an objfmt::segment, plus a values array so that callers can fill it and scan it.

Other code has to follow. relocate should take the image, the input size and the bases, and hand back the deltas it computed in the relocation result. That way the fuzzer can check all_of over r.deltas.values instead of four named fields. The new_bases shape changes as well: a base is set only when its bit is given, instead of separate given and value arrays. The test fixture becomes a plain byte holder with in_size and a segment_deltas, plus thin wrappers around reloc_seg, reloc_globals and relocate. Every remaining caller of the old record-based signatures needs updating, and the engine header's declarations have to match.

There is one aliasing point to check. Before, the view was a copy of file.image, which presumably pointed at bytes the record did not own. Now the span is whatever the caller passes. The fuzzer still passes its exactly sized vector, so the sanitizer keeps watching for touches outside the buffer. The high entry writes img[e.low_at], which the walk has already checked lies inside the file. That guarantee still holds, because the walk runs over the same span.

Tests should pin down several things. Each segment id picks its own delta, using deltas 0x100, 0x200, 0x300, 0x400 as the existing test does, and an unknown id applies 0. Past-end boundaries and truncated tables must behave as before. reloc_globals must patch its word values with the right segment's delta. In the fuzzer, zero deltas must leave the bytes unchanged, and the output must stay inside the input buffer.